A few source lines run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the project's formatting style so that a formatter run changes nothing and later diffs show only real edits.

In the test's `functions_data`, the `text` string for the "long underscore piece" case is built on one very long line. That line is wider than the limit. The `longHit` and `longMiss` lines under it are shorter and can stay as they are. The same thing happens in `DataSourceModel`: the `shown` condition, the `showRows` call in `fetchMore` and the `m_rows` assignment in `resolveColumns` are too wide. In one include list, `QKeyEvent` comes before `QItemSelectionModel`. This is a pure formatting pass, probably the output of the project's formatter, so the layout follows what it produces. The break goes before the `=` or inside the call, and the expression itself stays whole. Splitting the string concatenation by hand would look different from every other wrapped line.

Behaviour must not change. The string still has to be a quote, 100 'x', "ab", 70 'Y' and then "' like '%", so the `like` expectations for the hit and the miss stay correct. No new test is needed. The existing `like` cases should pass unchanged, and running the formatter again should report nothing to change.